Several recorder integration tests each define their own local RecorderStatus subclass and repeat the same "serve the call queue until the recorder finishes or a deadline passes, then terminate and drain" block. The copies should be shared, so the tests stay consistent and easier to maintain.

In the FlightGear bridge test I define a throwaway Titles class whose three report methods do nothing. Then I run queue.Serve until recorder.Finished() or a 20-second deadline, and terminate and serve again if it hasn't finished. The StandIn and misbehaving-simulator tests carry a near-identical Titles that appends C, P and E to a string, plus the same deadline block with 40s and 30s limits. One fixture also adds an ADD_FAILURE on timeout. Keeping that logic in sync across files is error-prone.

I'll move a letter-recording RecorderStatus and a serve-until-finished helper into the shared test header. That header needs simlink/recorder.h for the types. The helper returns whether the recorder finished in time, so the fixture that reports a failure keeps its ADD_FAILURE and the others ignore the result. Here the bridge test takes the letter-recording version even though it ignores the letters; recording them is harmless. Its 20s limit and its later steps (pilot.join, the wait for shown texts) stay as they are.